The main window test expects every captioned control, tab controls aside, to carry its caption as window text. The search box instead shows its caption as a cue while empty and keeps its text blank, so the check is wrong for it. The test should confirm the search box's cue and its empty text.

Today the loop in EveryControlIsAWindowWithItsCaption asserts each control's window exists. For every non-TabControl control with a non-empty caption, it then compares test::WindowText against c.caption. CreateSystemControl sets a SearchBox's text to L"" and passes the caption to EM_SETCUEBANNER. So a search box with a caption cannot pass the text comparison. Skipping search boxes alongside tab controls would make the test pass, but it would drop the check that the caption reaches the user at all.

I'll branch on Kind::SearchBox before the general case. I'll read the cue back with EM_GETCUEBANNER into a zeroed 64-wchar buffer, compare it with the caption, and also expect the window text to be empty, because a non-empty text would hide the cue. Any caption longer than the buffer would come back truncated, so 64 is probably enough only for the current search caption. Reading the cue back probably relies on the common-controls version the test binary loads, which still needs a look.